Small states such as the Republic of Venice, the Papal States, Bosnia and Herzegovina, Slovenia and Moldova get no name on the atlas in some or all languages, even where their land is wide enough to hold it. The names layer should place a small state's name whenever that language's form of the name fits, at the date where it shows in the most languages. To decide fairly, the estimated width of a name has to match the "Times" face the layer draws with, or run slightly over. It must never be narrower. This has to hold for Latin, accented Latin and Greek text alike.

The names test for the real atlas already checks that main states are named in the opening window and that the home land carries the name. It has nothing for small states, and those are where names go missing. If a name is judged too wide, a state with room for it stays unlabelled. If it is judged too narrow, the label spills over borders. Either way the judgement rests on atlasimport::measureName, whose width is in units of the font size. That estimate probably drifts from the real face on accented Latin and Greek, so languages disagree on whether a name fits.

I'll add cases to the main-state table for Venice in 1500, the Papal States in 1815, and Bosnia and Herzegovina, Slovenia and Moldova in 2003. A nullptr marks a language whose name is not expected there, presumably because it is too long for the land: the Greek for Venice, the German for the Papal States, the Greek for Bosnia and Herzegovina, the German for Slovenia, and the English and Greek for Moldova. Those entries record which languages fit at that date rather than demanding every one.

I'll also add a direct size test that calls ensureGuiApp, sets up a "Times" QFont at pixel size 1000, and compares measureName(name).width × 1000 against QFontMetricsF::horizontalAdvance. The estimate must be at least the real advance and at most 1.1 times it. The sample names cover plain Latin (Moldova), umlauts (Österreich, Türkei, Französische Zone) and Greek with tonos (Σλοβενία, Βοσνία-Ερζεγοβίνη, Σοβιετική Ένωση). The lower bound keeps a label from overflowing its land; the 10% upper bound keeps small states from being wrongly refused. The measuring code behind measureName probably needs its per-character widths updated to satisfy this, and that still needs a look. "Times" resolves to whatever the platform maps it to, so the test checks against the face actually used rather than fixed numbers.